The demo server's scrape moves prices at random, so tests of the new price-drop alerts cannot make a given product get cheaper on demand. Tests need a way to say "on its shop's next scrape, this product's price moves by this percent" and have that happen reliably, exactly once.

Today Catalogue::scrape picks the items whose price changes with chance(15). If none are picked and some were seen, it picks one at random. Each changing item then gets a random percent from -12 + pick(23). A zero percent becomes 4. Nothing lets a caller decide which item moves or by how much. An alert test needs a known drop, for example -50 to halve a price, on a known product. I'll keep a hash in the catalogue from item id to percent, filled by DemoServer::movePriceOnNextScrape. During scrape, an item with an entry always joins the changing list. Its random percent is replaced by the scripted one, and the entry is erased so it applies once.

Keying on item id inside the scrape loop, instead of adding a separate path, keeps the price-point bookkeeping the same for both cases. Two edge cases matter. An entry for an item its shop does not see in this scrape stays in the hash until a later scrape sees it. A scripted 0 still goes through the existing zero-to-4 rule. A test should pin down that the scripted product moves by exactly the given percent, and that the next scrape is random again.